The misbehaving-module coverage for `vistrelle run` only checks a crash or an exit() in the middle of a frame and a NaN position. A module that calls exit() in startup, activation, create, load or destroy, or in `apply`, is not pinned down, nor whether an empty output folder is left. A finite double too large for a float, a module that never returns (under `--frame-timeout`) and a Ctrl-C during such a hang are not covered either. Each should give one clear line naming module, entry and frame, never hang, and leave only whole frames.

Today this suite drives `vistrelle run` with a few hostile modules: one that crashes late, one that exits late, and one that yields a NaN position. It checks for exit code 1, a last stderr line naming the module, the entry and the frame, and that no refused frame is written. It does this with one job and with two. That leaves gaps a user would actually hit. exit() can come from any entry, not just evaluate. A double can be finite yet still not fit in a float. And a module can simply loop forever. I want the suite to state the promised behaviour for each of these, so the header comment grows to cover "any entry", "not a finite float", the frame time limit and a stop signal.

For exit() I add a family of fixture modules, addressed by a helper `exitIn(entry)` that builds the path from `HOSTILE_EXIT_IN_FILE` and the entry number. Entries 1 to 5 are startup, activation, create, load and destroy. That is cleaner than five separate constants and keeps the name table in one place. For every entry and both job counts I expect exit code 1 and the last line "<module>: called exit() in <entry>". The folder matters as well. When the exit happens before any frame, the output folder the run created should be gone again. Destroy runs after the frames, so only for entry 5 does the folder remain. The same check runs through `apply` with `-o` under an `apply` subfolder. Load is skipped there, because apply loads no saved settings.

For the float range, a fixture module returns something that prints as 1.79769e+308. The refusal line is modelled on the NaN one and says "a position beyond the range of a float", with the point index, the object and the frame. Neither the glb nor the obj for that frame may exist. `apply` with `--gltf` must also fail and leave no `turned.glb`.

A module that never returns needs a bound. With `--frame-timeout 1`, the late-loop fixture should write frames 0 to 2 and then be ended at frame 3. The last line should read "ran longer than --frame-timeout 1 s in evaluate at frame 3". I take 0 to turn the limit off, which is why the stop test passes 0. The stop test runs the command in the background through `clitest::RunningCommand`. It waits up to 600 × 50 ms for `Cards.0002.obj`, settles briefly, then sends SIGINT to the negative pid, the whole process group, as a terminal would. That assumes the child leads its own group, which I still need to confirm in the helper. I also need to confirm the helper exposes `pid()` and `wait()`.

A test that can hang is worse than one that fails. So a watchdog thread sends SIGKILL to the group after about 20 s unless the `ended` atomic has been set. I join it before making any assertions. I expect exit code 130 and the line "vistrelle run: stopped by SIGINT at frame 3: frames 0 to 2 are written whole". Frame 2 should be present and frame 3 absent. I also walk the output tree to make sure no ".tmp-" file is left behind, since a partly written frame must not survive.

Outside this file, the build has to define `HOSTILE_LATE_LOOP_FILE`, `HOSTILE_BEYOND_FLOAT_FILE` and `HOSTILE_EXIT_IN_FILE` and provide the fixture modules. The run and apply code has to give the messages above, clean up empty folders and honour the timeout and the signal. I add the includes the new tests need: atomic, chrono, csignal and thread.